The main window only works on the current directory. It reads the firmware files, finds the update log and keeps its port settings there, and it cannot be pointed at another firmware folder. It also drives the update through its own worker thread and serves that worker's file and port queries itself, so the run logic lives apart from the rest of the program. I want the window to work on a folder given to it, defaulting to the current directory, and to run the update through the program's shared run handling. Users should see the same messages, status line, progress and outcome as before.

Today `ButtonStartClick` takes the run folder, calls `BuildFirmFileList` and `ReadFirmFiles` on a `FirmFileSet` member, and then calls `LoadFirm`. `LoadFirm` opens the port and creates a `TFirmThread` suspended, so that its `OnTerminate` is attached before the thread can end. The window itself is the `TFirmHost`. It hands out `CommPort`, and the first and next firmware file types, sizes, buffers and names, forwarded to the file set. The folder is always implicit. The update log path in `ShowUpdateError` comes from `QDir::current()`, and the Try Again check copies `FirmFiles.Folder`. At the end, `FirmThreadDone` rebuilds the port problem from `RunLog.FirstPortError()` and `PortSpec::Com(RunPortNumber)`.

The cause is that the window is both the view and the worker's host. So the run logic cannot be shared, and nothing can hand the window a different folder. The plan is for the window to keep a `Folder` of its own, set by its constructor, with an empty value meaning the current directory. It will read the files with `FirmwareFiles::Read(Folder)` into a shared pointer. It will hand the port and those files to a `RunSession` that runs the update on its own thread and closes the port. The window then only implements the display side: progress position, success flag, file name on the status line, and file size.

I still open the port in `LoadFirm` rather than leaving it to the session. A port that cannot be opened has to be told before anything else, with the status text cleared and the start abandoned. So the open port goes to the session through `OpenedPort`, together with `SessionSettings` holding the port spec and work folder. The file provider lambda captures the shared files, so they outlive the window's own reset if needed. `OnEnded` fires on the session's thread, so it must only queue `FirmThreadDone` onto the user-interface thread with `Qt::QueuedConnection`. The end itself then waits on the session, takes the last `RunResult`, resets the session, and shows `result.Problem` if there is one. This replaces the old reconstruction from the run log.

There are several edge cases. `FirmThreadDone` can arrive after the window has begun destroying, or after the session is gone, so it has to return early on `Destroying || !Session`. The destructor sets `Destroying`, cancels and waits, because the run shows itself in the window until it ends. `AbandonStart` must reset the never-started session. Where it released the files before, it now resets them. `ButtonStartClick` guards on `FirmFiles` before reading its problem and resets it on the no-start path. `GetFileSize` returns 0 when no files are held.

Other pieces move with this:
- The header swaps `TFirmHost` for `RunDisplay` and adds `Folder`, `Session` and a bench entry.
- The status callback that lived on the file set becomes `ShowFileName`, still waiting on `RunOnMainThread`.
- `TakeRunFolder` is given `Folder`.
- `ShowUpdateError` builds the default log path from `Folder` plus the log file name.
- `TryAgainObstacle` uses `Folder` and `PortSpec` resolution.
- `ReadPortSettings` takes the folder.
- `::FirmClosePort` no longer takes the file set. It gets a callback that resets `FirmFiles`, since the session has already closed the port and only a failed close is retried here.

Tests should check the following:
- A failed open shows the port problem, creates no session and re-enables the controls.
- A folder without firmware shows nothing, and one with unusable firmware shows the file box and drops the files.
- A run that ends with a port problem shows it exactly once.
- The error box names the log under the given folder.
- Destroying the window mid-run waits for the session and does not run the end afterwards.
- `GetFileSize` is 0 once the files are released.